When every oscillator in a patch is switched off, the voice produces nothing even if its filter is set to self-oscillate. A self-oscillating ladder filter should ring on its own with no input. At lower resonance, where the filter does not self-oscillate, the voice should stay silent.

Today the voice probably treats "no enabled oscillators" as "nothing to render" and skips the filter stage, or never starts a note at all. That is fine for most filters. With the MG Ladder 24 type (index 3) at high resonance, though, the filter is the sound source. Skipping it hides a classic synth trick. I need to find the place where the voice decides whether it has anything to process, and make that check include whether a filter in the chain self-oscillates. I would rather do that than always run the filters, because silent voices should stay cheap. The threshold for "self-oscillating" probably depends on the filter type, so I need to look at how each model behaves near its top resonance.

The test builds a single-oscillator patch and disables that oscillator. It sets the ladder filter to cutoff 1000 and resonance 0.95, then checks that the left-channel peak over 48000 samples goes above 0.01. It then drops resonance to 0.5, restarts the note, and expects the last of 2000 samples to be exactly zero. That second check pins down that a non-oscillating filter with no input stays fully idle rather than producing denormal noise.